Asset loading stalls the program when it is busy. Today the loader always runs exactly two decode threads, whatever the machine, and at normal priority, so on a small machine those threads compete with the program's own thread and frames hitch. There is also no way to decode a picture ahead of time, as a prefetch, without it showing up as a pending load that the program waits on. Loading should scale with the cores available, stay behind frame work, and allow background prefetches that do not count as outstanding loads.

Right now the loader starts a fixed kWorkers of two threads in StartWorkers. Each thread runs WorkerMain at default priority and takes jobs from the shared queue. Every Job carries a caller-supplied handle and sits in the pending list until it is published on the program's thread. KitAsyncPendingCount returns the size of that list. So anything put through the loader counts as a pending load, and anything waiting for that count to reach zero would also wait on prefetches. Nothing in the code stops decoding from taking cores the program's thread needs.

I want the worker count to follow the hardware. I'll take hardware_concurrency halved and clamp it to between two and four. That keeps the old minimum of two. It also holds up when hardware_concurrency returns 0, since the clamp still gives two. I'll lower each worker's priority with setpriority on its own thread id from SYS_gettid, with a niceness of 5. The frames get the cores first, but the workers are not starved outright. I'm choosing per-thread niceness over a scheduling-policy change because it needs no privileges. On Linux setpriority on a tid applies to that thread alone, and that is what I rely on.

For prefetch I'd rather reuse the queue and publish path than add a second queue. A Job gets a background flag, and KitAsyncQueueBackground hands out tokens of its own, counting down from -2 under the mutex. Keeping to negative values below -1 means the tokens never clash with real handles or with the -1 "none" value. The wrap check resets the counter to -2 if decrementing ever overflows. The function returns the token, so a caller can still ask KitAsyncPending about it. KitAsyncPendingCount then counts only jobs without the background flag. Publishing stays on the program's thread, as it does for other jobs.

Other code has to pick this up. The renderer probably queues its background picture uploads through this and spreads them over frames, and its callers need a look to be sure they depend on the pending count and not on pending.size() elsewhere. Tests should check these points. A background job never raises KitAsyncPendingCount but does still get published. KitAsyncPending works on its token. Tokens are distinct and always less than or equal to -2. Mixed normal and background jobs leave the normal count right. Worker threads still start lazily and only once.